The full stock report (not just items in stock) takes far too long before its first preview page appears on a large database. The whole joined, sorted result is built before any row comes back. The first pages should show quickly, with the rest following as the preview lays them out.

Today openStockReport builds a single query for both modes: SELECT * FROM T_STOK WHERE FRM_ID = :FRM_ID, then the filter lines. In stock-only mode it adds AND BAKIYE > 0. In full mode it adds ORDER BY STOK_ADI. T_STOK joins each card to its balances, so sorting by name over it probably forces the server to work out every balance and sort them all before the first row comes back. The preview now lays out only its first pages before it shows, and the rest on the event loop or when a later page or a text is asked for. That gains nothing if the query itself stalls until all rows are ready.

For the full report I will select STOK_ID from X_STOK_KART with the firm and filter conditions, ordered by STOK_ADI, and join that to T_STOK. Then the name index can probably supply the cards in order and each card's balances can be joined as it is read. The stock-only branch stays as it was, with no ORDER BY. Before relying on this I need to check two things. First, addFilterLines must only use columns that X_STOK_KART has. Second, the server must actually keep the derived table's order through the join. A test should check that the full report still comes out in name order and holds the same rows as before.